A sort over a table with a string column declared very long (say 1 MiB) sizes every chunk for a row at that declared maximum. With the minimum of three chunks, a sort the host limited to 64 KiB ends up taking megabytes. Rows that really are longer than a chunk already go to runs of their own, so the declared maximum should not drive the chunk size when a sort size is set. Such long rows should be charged for their actual bytes and key, not worst-case guesses. They should be refused only when the memory truly cannot hold them, not while pool sorts still hold memory that is about to be freed.

Today `resolveSizes` takes the chunk's minimum size from `keyBound`, `fixedRowLength_`, the prefixes and, for a variable layout, one `IndexEntry`, rounded up to 16. Those terms probably follow the declared maximum lengths, so one huge declared string forces a huge `minChunk`. The chunk size is raised to match, and the budget logic that follows, which wants at least three chunks, then lifts the memory far beyond `manager_->getSortSize()`. For a variable layout that is pointless. A row longer than a chunk already goes through `writeLongRow` and becomes a run of its own. So the chunk only has to hold a row whose strings are empty.

When the layout is variable, a sort size is set, and `minChunk` is more than a third of the sort size (rounded down to 16), I compute a least row size instead. A boolean key costs 2, an integer or date key 9, a real key 1 plus `realCollateLength_`, and any other key 2, with 8 more for a stable sort. Fields cost 2, 9, 25, or 6 for an empty string (5 plus the terminator). I add `sizeof(IndexEntry)` and round to 16. I keep the old bound whenever it already fits, so sorts that were fine do not change shape. I read `getSortSize()` earlier so the check can use it. I considered just clamping `minChunk` to a third of the sort size, but that could produce a chunk that cannot even hold an ordinary short row. Deriving it from the row shape avoids that. The existing `kTqMaxChunkSize` check and the "adjusted" log still apply afterwards.

`writeLongRow` then has to charge the real cost, because it now carries more rows. At present it starts the key at `keyLength_`, which is the key at its widest. It also adds every string field's bytes a second time as key bytes, key or not, and guesses 96 bytes for a non-string value stored as text. Instead I count the row as `writeRow` writes it and the key as the key writers encode it. Every string field is 5 plus its real bytes. The key is summed per key field by type. A null string key costs 2, and a non-null one 1 plus its bytes. For the byte count I use `tqrow::stringBytes` from the data format header, so the figure matches what is stored, terminator included. Null strings count zero bytes.

The reservation also refuses too early. `reserveWindows` can report no room only because chunks are still being sorted on the pool, and that memory becomes free to write out once those sorts end. So I retry: while the status is `StatusNoRoom` and `sortsEnded_` has not yet reached `sortsSubmitted_ + sortsOnMain_`, I call `waitForMemory(0)` and try again. I stop on any other status. The loop ends because each wait lets a sort finish. Once all have finished, a no-room answer is final and the row is refused with its size.

Outside this file, the tool's `longRowNeed` and its header comment must follow the same counting, or its advice on the least -S will disagree with the library. In the sizing test, the 100-byte sort-size case now resolves to a 64-byte chunk instead of 96.

A new test should declare an integer key and a 1 MiB string column, with a 4 KiB chunk, a 64 KiB sort size, and one and two processors. Every fifth row carries a string of several thousand bytes, and one sits just under half the memory. All of them must be accepted. A row slightly over half must be refused, and the error must name its exact size. The row count must stay the same after the refusal, and the resolved sort bytes must stay at 64 KiB. The output must be ordered, with the long strings intact.